The refresh rate picked in the configuration dialog is offered but never applied: fullscreen runs at whatever rate the display keeps. When a fullscreen show loses focus, the desktop does not get its own mode back and the show does not pause while minimised. The show should request the chosen rate, fall back cleanly when the display refuses it, and hand the mode back and take it again as focus moves.

Today enterFullscreen takes width, height and colorBits, fills a DEVMODEA with only the pels and bits fields, and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. init ignores refreshRate, and nothing reacts when the window loses activation. I'll keep the requested mode in a member, mode_, so the device can re-apply it later, and move the DEVMODE building into a shared helper from display_mode_change.h. That helper tries the rate first and then retries without it, and the SDL device uses the same two-step order. Passing the ChangeDisplaySettingsA call in as a lambda should let a test fake it.

The header also gets activated, releaseMode, retakeMode and waitWhileMinimised, plus a modeReleased_ flag so that retaking happens only after a release. I'm adding answerCounter and openedAtMs_ for the show-counters message. Tests should pin down that the mode is requested with the rate first, that the fallback leaves the rate out, and that a refusal of both reports failure.